Each benchmark file carries its own copy of a do-nothing MainPort, under names like QuietPort or NullPort. Every time the MainPort interface gains or changes a method, all of those copies have to be edited. The benchmarks should share a single port that says yes to every confirm and otherwise does nothing, so they stay in step with the interface.

The page download benchmark declares its own QuietPort in an anonymous namespace. It overrides every MainPort method: confirm returns true, pickFolder returns false, and the rest are empty. The search, index building and mod-info benchmarks each hold nearly the same class. The search copy differs a little, because its ensureRowVisible passes the row to benchmark::DoNotOptimize. I plan to move one definition into a shared header under qlx::bench and mark it final. Each benchmark then includes that header and uses qlx::bench::QuietPort where it now uses its local class. A shared base in the test library would also work, but a header-only class is simpler for benchmark targets. It probably just needs the benchmark include path set up so the header is found.

In this file the local class goes away, the header is included, and the one place that builds the port uses the qualified name. Nothing else in the benchmark changes. In the search benchmark, the shared version drops the DoNotOptimize call. I should check that the compiler does not optimise away the work being timed there. The bar for correctness is that every benchmark still builds, and each port still answers true to confirm and false to pickFolder.